The outcome that tells callers a declaration went through is named as if the file was always written. That is no longer true. A saver that judges the run as a whole can hold the file back, for example under deferred or strict saving. Callers and readers are misled about what the outcome guarantees. The outcome should be renamed to mean "the declaration was made", whether or not the file was saved yet.

Today the ResultadoDeclaracao::Desfecho enum has Escrito, commented as "the file was written". ExecucaoDeclaracao::executar sets it once every database has been read. The deferred-saving path, concluirDiferida, treats it as a run that may have kept its file back and then possibly refuses it under strict mode. So the name and its comment promise something the execution step cannot guarantee. I'll rename the value to Concluida and reword its comment: the declaration was made, and it was saved or kept back by a saver that judges the run whole. The comments on declaradas, funcionarios and avisos that said "with Escrito" become "with Concluida". I don't want a separate value for the kept-back case. Every caller handles both cases identically, and concluirDiferida decides the final fate afterwards. Adding a value would only push a pointless extra check onto each caller.

Everything that compares against the old name has to follow. That covers the batch company declaration, the CLI summary and report code, the GUI final message and form clearing, mensagem(), and the tests and benchmark. I'm also realigning the comment column. Existing tests asserting the successful outcome should keep passing once renamed, and they pin down that a full run reports Concluida.